When Ctrl-C or SIGTERM reaches the process while it is generating run SQL files for dbt nodes, the dbt child for the current node is left running. The child sits in its own process group, so the terminal signal never reaches it. It keeps running, and may keep writing into the target directory, after the parent has died. An interrupt should stop the current child and its group first. Then the signal should end the process as it normally would, and the caller should see that the operation was interrupted instead of getting a partial result.

Right now `generate_run_sql_files` starts one `foundation::ChildProcess` per node. It blocks in `child.wait_for` for the time limit. Then it loops, checking the output file's size and sleeping with `std::this_thread::sleep_for(pause)` between checks, and finally calls `child.terminate()` if the child is still alive. The comment says terminate ends the whole group. SIGINT and SIGTERM are not handled at all. When one arrives during the wait or a sleep, the default action kills our process at once and `terminate()` never runs. The child was put in its own group, so the terminal's SIGINT never reaches it, and it is orphaned.

What I want is for the two termination signals to be held off while children run. Each wait should be interruptible by them, and afterwards we clean up and let the signal act normally. I'd rather not install a signal handler, because that would touch process-wide state and need an async-safe flag plus a way to wake the sleep. Blocking SIGINT and SIGTERM with `pthread_sigmask` and waiting on them with `sigtimedwait` gives the same result with no handler. The wait also becomes the sleep, so I drop `<thread>`. I'll put this in a small RAII class. The constructor blocks the signals and saves the old mask. The destructor restores the mask and, if a signal was caught, re-raises it with `::raise`, so the default disposition (or whatever handler was there) applies after cleanup. The object lives across the whole loop over `ids`, so returning early still goes through the destructor.

The first wait used to be `wait_for`, which returns early when the child exits. My wait needs a `done` predicate to keep that behaviour. `sigtimedwait` can't watch the child, so I slice the wait into pieces of at most 50 ms, check `done()` between pieces, and stop when the deadline passes. The pause loop has no early exit, so its predicate is always false. I need to convert the `duration<double>` slice into a `timespec` with care: seconds from nanos / 1e9, the remainder as tv_nsec. A zero or negative remaining time must return before calling `sigtimedwait`. A return of -1 (timeout or EINTR) just loops again. If a signal is already pending, it shows up on the first slice.

When a wait reports a signal, the polling loop must not run or must stop: it becomes `while (!interrupted)`. The existing `is_running`/`terminate` cleanup then runs as before. After that I return a failing `ToolResult` with "Interrupted by signal" and skip recording this node's outcome. The signal fires when `hold` goes out of scope, so for SIGINT/SIGTERM under default disposition the process dies with the right status and the child group is already reaped.

Edge cases. Blocking applies only to the calling thread. If other threads exist with these signals unblocked, they could take the signal instead, and I should check whether this runs threaded. The child inherits the blocked mask across exec. I need to verify that `ChildProcess::start` resets the mask in the child, or dbt will ignore SIGTERM-driven termination. Terminate probably uses SIGTERM or SIGKILL on the group, and SIGTERM would be blocked in dbt unless it is reset. `<csignal>` and `<ctime>` are needed, along with `<algorithm>` for `std::min`.

A test should start a slow fake dbt and send SIGTERM to ourselves mid-wait (in a forked test harness). It should confirm that the child group is gone and that the process exits by that signal. A second test should confirm that a child which finishes quickly still returns early, not after the full limit.